When range counting is given a record shorter than one whole block, it currently returns success with a count of 1 and an envelope as long as the record, even though no block was counted. Peak counting handles this the same way. Such records should be refused with a clear "fewer than one block" explanation, consistently across every counting, so callers never take an empty result for a real one.

Right now RunRangeCounting on a 512-sample node with a block size of one block succeeds and reports largest_count 1 and a 512-entry envelope. That is a placeholder result built from zero whole blocks. Peak counting does the same, and I want both to reject the record instead. The error detail should say "fewer than one block", and I want the same wording for every counting so one test shape covers them all. The check probably belongs in the shared record and block validation, not repeated in each counting, but I still need to check where that validation lives.

In the test, the half-block node now gets a node_name "h". The parameter-refusal cases can't reuse that node any more, because its short-record refusal would fire first and hide the bad-value error. So I write a second node "o" with 1024 samples, one whole block. I also move the block indices in the bad parameter sets up by one, from 0 to 1 and from 1 to 2. Each case should still fail only on its intended bad value (zero amplitude range, a NaN parameter, a block range past the end) and return kMsgBadValue. The test should pin down that the short record fails with the "fewer than one block" detail.